The query test reads the reply once and expects it at once, but over UDP a read no longer waits and returns a time-out (error 15) straight away when the reply isn't ready yet. The test client needs a way to fetch a query's reply that works on both TCP and UDP, without flaking.

Today the test client's read issues one device_read and returns whatever comes back. Over TCP that read waits out its time-out, so the reply to "*IDN?" is there. The server now gives a datagram call no wait at all, since its one UDP socket serves calls one at a time. So a read over UDP comes back with VXI_ERRCODE_IO_TIMEOUT whenever the engine hasn't answered yet. A single read in a test then races the device.

I'd rather not make the test sleep a fixed amount, and I don't want the server to wait on UDP again. So I'm adding a helper on the client that repeats read while it reports VXI_ERRCODE_IO_TIMEOUT, stopping after a 5-second deadline on steady_clock. It returns the first result that isn't a time-out, or the last time-out if the deadline passes. Any other error is returned right away, not retried. This needs <chrono>.

The query test should read its first reply through this helper and still check END and the data. The follow-up empty read must still fail with 15. It should only be held to the 190 ms lower bound over TCP, because over UDP it returns at once.